Browse windows share their tables with every other window. When a browse window closes, the index, range or filter it set on its table stays behind, so other windows and callers find the table narrowed. Each window should give its table back exactly as it found it. A picker must still leave the table on the chosen row.

Today Twndbrowers has a defaulted destructor, and its closeEvent only quits the pick loop. Whatever index or range its bar and selector set on setup_.table stays in place after the window goes. The table is shared, so the next window or the caller sees a narrowed view. The fix is to capture the table's state when the window is created and restore it when the window closes. I plan to use the shared holder from core/datamodule/views.h as a child of the window and keep a pointer, vista_, so it can be reached. It gives the table back on an accepted close and again in the destructor. That restore will probably have to tolerate running twice. The same holder goes into the other browse windows too.

Restoring the view can move the cursor, but a picker's caller copies the chosen row straight from the table. So after restoring, closeEvent has to relocate the picked key, using pickedNumber if it is nonzero, otherwise a non-empty pickedText. It does this with localiza on keyField, only when pick_ is set and the table is active. A DbError or Abort in that step should be swallowed so the close still goes through. Tests should check two things: the index or range is restored after close, and a picker leaves the cursor on the picked key.